When another program changes a watched folder, the navigator re-lists the whole folder. That is wasteful for large folders. Changes whose names the watcher reports should be patched into the listing by looking only at those entries. The result must match a full re-listing: items, grouping, cursor, selection, marks and scroll.

Right now the watcher callback takes no arguments, so a change only tells the navigator that something happened. The only response is a full listDirectory of the folder. I'm giving the callback the set of changed names, plus a flag for when the names can't describe the change. With that, the service can stat just those entries through a name-based listing and the navigator can patch its items. Once that works, the real-folder tests get a second test file that needs the same fixture. This file currently defines RealFolder privately inside its anonymous namespace, built from the trash, LinuxFileOps, RandomUuidSource and DefaultFileSystemService. So I'm moving that class into a shared header and including it here instead of the old includes.

The new tests compare two navigators on the same tree. One is patched from the reported names. The other is fully reloaded. They should agree on display items, groups, selection, anchor and marks, and the patched one should keep its scroll offset and filter. They should also pin down that only the full reload lists the folder, using a listing counter. That counter probably belongs in the shared fixture, so it needs a look as it moves. The existing tests in this file should keep working unchanged against the moved fixture.